A live play started with a window handle and no data callback does nothing in the simulator today. The vendor's library draws such a play into the window through the player library. Callers that preview into a window, and then capture pictures or act on the play handle, get no picture and no behaviour to test against. The simulator should draw these plays the way the real library does, and stopping the play must still end promptly.

Right now startLive builds a StreamPump only when a callback is given. A play with a window and no callback is recorded in plays_ with its user, channel and stream type, but nothing is fed anywhere, and the window itself is thrown away. I want LivePlay to remember the window and to own a WindowSink opened on it with the source's header. The pump then feeds that sink the HC_DATA_STREAM blocks. If the sink won't open, the start is refused with HC_ERR_PARAMETER. The sink's input can wait while the player is full, so a stopping pump could hang on it. The play therefore also holds a shared atomic halt flag. stopPlays sets it before stopping the pump, so those waits end. The flag and the sink are shared_ptrs because the pump's lambda captures them and may outlive the map entry.

The control calls in world_ops.cpp need to reach this state. I'll add deviceOfUser, and playTarget, which fills a PlayTarget snapshot holding the device, user, channel, stream type, window and sink (a null sink means the play isn't drawn). This is better than handing out the LivePlay itself, because it copies only what those calls need. Tests should cover that a windowed play gets drawn and can be captured, that a callback play isn't drawn, and that stop returns while the player is full.